Three problems in the main window need fixing. When the topic tree gets focus with nothing current, it shows the first topic's text but leaves that node unhighlighted, unlike after a click. A thumbnail wider than the items pane can't be reached because there is no horizontal scrolling. On displays of 256 colours or fewer, the low-colour error box paints black and can't be read. The message should also appear somewhere readable, and the program should still end.

The tree's currentItemChanged handler passes the new item straight to TopicosChange, which puts the node's text in the title. When the tree takes focus with no current item, Qt makes the first node current but does not select it. The text then matches a node that is not highlighted. I want the handler to make the shown node the highlighted one: if the current item exists and is not selected, clear the selection and select it. Clicks already select the item, so the isSelected check skips those, and a null current item is left alone. A test should send a FocusIn to the tree when nothing is current and check three things: the first item is current, pTitulo shows its text, and it is the only selected item. In the thumbnail scroll area the horizontal policy is ScrollBarAlwaysOff and widgetResizable is false, so anything wider than the viewport gets clipped. ScrollBarAsNeeded fixes that and adds no bar for normal widths.

For the colour check, FormCreate calls showMessage and then requestTerminate when ScreenColorCount is at or below kFewestColors. Qt paints that box black on such displays, so I will also write kLowColorMessage plus a newline to stderr through a new platform helper and flush it, with the box kept as it is. The test should capture stderr at 8 and 16 bits per pixel. At 8, the message line is written, termination is requested and one dialog is recorded. At 16, none of these happen.